A couple of tests in the Apache sync suite are not laid out the way the project's code formatter would lay them out. In the test about what the user does after a sync that stopped partway, some lines run past the column limit. In the settings test, one case is wrapped even though it would fit on a single line. Running the formatter over the file should leave it unchanged, so formatting checks stay quiet and later edits don't pick up unrelated whitespace churn. The tests themselves must behave exactly as they do today.

The file is a set of end-to-end sync tests built around `ApacheSyncTest`. In `WhatTheUserDoesAfterASyncThatStoppedPartwayIsCarriedOut`, the `nexts[]` table is written with its first entry on the same line as the opening brace. Its longest entry, the one for `kEditedElsewhereThenDeleted`, pushes just past the column limit. The loop that saves `t0` to `t3` into installation `a` also sits on one over-long line. In `SettingsAfterASyncThatStoppedPartwayMoveAsAfterAFinishedO…`, the opposite happens: the "answer lost, then changed back on A" case is split over two lines, yet it would fit on one, probably right at the limit. Other files in the project are being brought to the same formatter output, so this one should match.

I'll do only what the formatter would do. The `nexts[]` initializer keeps its opening brace at the end of the declaration line and gets one entry per line, each indented as a continuation. The `for` over the four titles keeps its single statement but moves it to the next line; I won't add braces, because that is a style choice beyond formatting. The wrapped settings case goes back onto one line. No identifiers, values, strings or comments change, and neither does the order of the cases.

Nothing about behaviour changes, so there is nothing new to test. What I need to confirm is that the file builds and the tests keep passing with the same cases and names in their scoped traces. Running the formatter again afterwards should produce no further changes, which shows the result is stable rather than hand-tuned.